Some string building trips a static-analysis check. In loops it concatenates temporaries instead of appending in place, and some messages start with a bare string literal on the left of +. We want the code to pass the check with identical output.

WordsText joins each word onto the result as a new temporary, made of the separator plus the converted word, and only then appends it. The same happens in the record and stamp builders elsewhere. Each pass through the loop builds a throwaway string. The RunUpdate refusal message begins with the literal "'" added to a std::string. That works today, but the checker flags a bare literal as the left operand of +, because it would silently become pointer arithmetic if the right-hand side ever stopped being a std::string.

In the loop, I append in place with chained +=: first the separator (none before the first word), then the converted word. For the message, I make the first operand an explicit std::string so the whole chain is string concatenation. I'll also look for the same pattern in the other messages that quote an argument. A test should pin down that WordsText still puts single spaces between words, with none leading or trailing. It should also check that an empty list gives an empty string and that the kLineFull refusal text is unchanged.